The Linux network change monitor only says that something changed. It cannot tell a link that loses its carrier while it stays switched on, as a station's link does between two access points, from the events that end such a loss. Those events are the carrier coming back, the link being switched off, or an address going away. Callers therefore react to every brief roaming drop as if the network had gone, when they should wait it out. Draining the monitor should report what kind of change happened, ranked so that one drain yields the most telling announcement, and this should be covered by tests.

Today each socket's drain runs announcements through a yes/no classifier. `IsRouteChange` accepts any new or deleted link, address or route message, and `IsMlmeChange` matches the nl80211 family. The `Drain` state keeps a single `changed` bool, so `Drain()` returns a bool. The existing test relies on that. It drains until the descriptor stays quiet, checks that at least one drain said true, then checks that a further drain says false. A carrier dropping on a link that is still on looks exactly like the link being switched off, or like an unrelated route update.

To tell these apart, a single message is not enough. A new-link message arrives for many attribute changes, so "down" only matters when the link was up before. I will keep a small per-index table of whether each link is up. I count a link as up the way the driver query reads media state: operational state up, or unknown with `IFF_LOWER_UP`, and only while `IFF_UP` is set. Comparing the new state with the stored one gives the ranking. A link that is not on is an outcome at once, because switching it off is deliberate. A link that is on and goes from up to down is a loss to wait out. Down to up is an outcome. Anything else is a plain change. The result becomes an ordered `NetworkChange` value: `kNone` lowest, then `kChange`, `kLinkOutcome` and `kLinkLoss`. Each drain keeps the maximum with `std::max`, so one drain reports its most telling announcement.

Edge cases follow from this. The table must be seeded when the monitor opens, or the first carrier drop on an already-up link would read as a plain change rather than a loss. I probably need an initial link dump, hence the rtnetlink include. A deleted link should be forgotten. A malformed link message should be skipped, not guessed at. The nl80211 socket has no table, so its `Drain` holds a null pointer. One include detail matters: `net/if.h` has to come before `linux/if.h` to avoid duplicate flag definitions. The header enum and every caller of `Drain()` also need updating, and that still needs a look.

The test should expect an address removal to come out as an outcome. I will need to check how the monitor classifies address deletions so that it matches.

For tests, I will move the drain-until-quiet loop into a helper that returns the maximum seen. The quiet window after the first announcement becomes 100 ms, and the wait for the first one stays at 5000 ms. The existing namespace test then asserts not-`kNone`, followed by `kNone` on a further drain. A new test builds a veth pair with the peer in a second namespace, so bringing the peer down drops the carrier while `v0` stays on. The monitor opens with the link already up. The test then pins down, in order: carrier lost gives `kLinkLoss`, carrier back gives `kLinkOutcome`, address added gives `kChange`, address removed gives `kLinkOutcome`, and switching `v0` off gives `kLinkOutcome`.